When a station label can't be written because its folder is unusable, the tile's note today reports "no such file or directory" whatever actually went wrong. It should name the real cause: a folder owned by another user, one others may write in, a symbolic link, or the system error.

Right now StationLabels::label calls makeOwnFolder, which only gives back a bool. When that is false, it makes up FileError::system(ENOENT) and shows that through WindowText::fileError. Whatever errno makeOwnFolder set is lost, so a permission error or a file sitting at the folder's name shows up as a missing file. makeOwnFolder is moving out of outputfile.h into its own header and now returns a FileError. So I include core/storage/ownfolder.h, keep its error, and only call writeLabelFile when that error is empty. That way one FileError carries either failure to the same note text, and the success path with the label's file name stays as it is.

Other callers get the same treatment: the command line's backup and label folders, and the batch opening's backup folder. The journal calls makePrivateFolder instead. The new FolderOwner and OpenFolder kinds have wording in Phrase's fileError, but the note goes through WindowText::fileError, so it does not pick them up from there. WindowText::fileError probably needs the same two cases, which I still have to check. A test should point the label folder at a folder owned by another user, or one others can write to. The note should name that cause, not a missing file, and no label file should be written.